The PSD interop test that compares merged images against ImageMagick covers only some of the Pillow corpus files. The corpus also has other out-of-bounds-write and timeout samples that go unchecked. Include them so these hostile inputs are exercised too and regressions surface.

The test CorpusMergedImagesAgreeWithImageMagick walks a fixed list of Pillow corpus PSD files from PRAVIK_SHARED_DIR. For each one it sets a SCOPED_TRACE, builds the path, and skips with GTEST_SKIP if the file cannot be opened. The list has psd-oob-write.psd and psd-oob-write-overflow.psd but not the x and y variants, nor the timeout-dedc7a4ebd856d79b4359bbcc79e8ef231ce38f6.psd sample. Those are probably the stress cases for layer extents and runaway decode loops. Adding them to the list uses the existing loop and its comparison logic, so I don't need a separate test.

Edge cases: if one of the new files is missing, the existing GTEST_SKIP skips the rest of the test, so it won't fail on a partial corpus. The timeout sample must finish fast through our decoder. The rest of the loop body still needs a look to see how it treats ImageMagick disagreement or refusal on a malformed file. If the decoder can't yet handle these inputs cleanly, it may need a fix elsewhere. The test should show that each file is handled the same way as the existing malformed samples.